The plain ISO 2709 export (--plain) is only the folded record without its line breaks. Its leader gives zero indicator and identifier lengths, and its data fields carry no indicators or subfield. MARC readers such as yaz complain about this and do not see proper fields. The plain form should be a real MARC record: each data field (tag 010 and up) gets two blank indicators and one subfield "a", control fields stay bare, and the leader says so. The folded layout stays as it is.

Right now Iso() works out each entry's tag inside the push_back and uses Encoded text as it is, whether or not the output is folded. The leader is printed as "%05zu0000000%05zu0004500". That puts "0" at offsets 10 and 11, the indicator and identifier lengths, so yaz reports "Indicator length at offset 10" and "Identifier length at offset 11". It also shows field text with no $a. I want the plain branch to be the one MARC readers understand. I will compute the tag once, then for unfolded output with tag >= 10 put two blanks, the 0x1F delimiter and "a" in front of the text. I do this before the truncation to kMaxIsoFieldLength, so the directory length still matches the bytes written and the field still fits in four digits. The leader then writes "22" at offsets 10–11 when plain and "00" when folded.

I leave the folded form alone, because its round trip back into zrt load depends on the current framing. Control fields below 010 stay bare, as MARC expects. Since plain is no longer the folded record unwrapped, the check that unfolds and compares byte for byte goes away. The yaz test should now require no parenthesised remark at all, a data line like "636    $a 1.2" and a bare "001 R-1". The header comment for Iso() needs the new meaning. The round trip for plain files in every code page has to keep passing, so the loader probably needs a look to confirm it strips the indicators and subfield prefix again.